When a server merges search progress reported by its peers, the evaluation and core counts are added without any bound. A misbehaving or very long-running peer can push a sum past the type's range, where it wraps to a negative total. Counts from peers are outside input, so a sum that is too large should stop at the type's maximum.

Merging fronts also offers the other side's entries one at a time, scanning our whole front for each entry. That cost grows quickly with front size. Merging should be cheaper but must keep exactly the same entries as before, including on ties and NaN metrics.

Today `Search_progress::merge` copies the other front, then does `evaluations += other.evaluations` and `cores_in_use += other.cores_in_use`. It takes the larger `generations` and calls `front.insert` once per incoming item. The two additions are plain signed adds. Since these numbers arrive from peers, a large value overflows, which for signed types is undefined and in practice wraps negative. I want a small saturating add, built on `__builtin_add_overflow`, that clamps to the type's max or min depending on the sign of the addend. It goes in the implementation file, and `generations` keeps its `std::max`.

For the front, the repeated `insert` is the quadratic part. Instead I collect our items first, then the other's, and hand the combined vector to `front.assign`. Putting ours first means an exact tie keeps our entry, as insertion did. A self-merge has to be handled explicitly: every entry ties with itself, so only the counts change. I read the other's counts into locals before writing, so `a.merge(a)` still sums correctly. I also skip the front work when the other front is empty. Whether `assign` really reproduces `insert`'s choices on ties and NaN is the part I trust least, and I still need to check it in the front code.

So the tests matter more than usual. For saturation, a case table works: max plus 1, max plus max, and a plain case (40+2 gives 42, 3+4 gives 7) so that ordinary adds are not clamped. Each case checks evaluations and `cores_in_use` against its expected values, and checks that `generations` comes out as the larger of the two inputs. The negative-overflow branch is not exercised here.

For equivalence, I compare the two paths directly rather than guessing expected fronts. Over 300 rounds with a seeded `std::mt19937`, I build random fronts from a small value set: 0, 1, 2, 3, infinity and NaN. Ties are common, and NaN forces the comparison semantics to line up. I run a copy through one-by-one insertion and the original through `merge`, then compare the sorted ids of the surviving items. The id is read from each item's encoding (`equations[0].ops[0].op.real`), where the `item` helper appears to store it. The test file needs `<algorithm>`, `<cmath>`, `<limits>`, `<random>` and `<vector>`.